The new "Preview..." window has to play a song and show its lyrics in time, and what it plays must match what the extracted MIDI file contains. Today the rules for building a song's channel messages sit privately inside the MIDI writer. These rules cover how notes become note-on and note-off pairs, how messages at the same tick are ordered, how velocity 0 is handled, and how out-of-range data bytes and overlapping notes are counted. The preview and the export need to share one definition of a song's messages so they cannot drift apart. Extracted files must stay byte-for-byte what they are now.

Right now `musicTrack` writes the tempo meta event and then walks the list from `channelEvents`, a file-local function. For each note record, `channelEvents` emits a note-on at `r.time` and a note-off at `r.time + r.duration`. It raises a velocity of 0 to 1, because 0 would end the note. It masks both data bytes to 7 bits through `dataByte`, which counts each cut into `cutDataBytes`. Records with a status from 0xA0 to 0xEF become plain channel messages, and 0xC0 to 0xDF carry only one data byte. Everything else adds to `skippedRecords`. Overlaps are found with a map keyed by note * 256 + channel. The list is then sorted by (tick, rank, record, step). At a shared tick, this puts the note-offs of earlier notes first, so a restruck key is not cut off. A zero-length note's off comes right after its own on.

The preview window needs exactly this message sequence to drive a live synth. The knowledge lives in an anonymous corner of the MIDI writer, and it is tangled with `ExtractedSong` through the `out` parameter. A second copy in the playback code is the obvious risk. The ordering and velocity rules are subtle, and two copies would eventually disagree, so a user would hear something different from what gets burnt.

The code suggests two other routes. One is to expose `channelEvents` as it is, but then playback would depend on an extraction result type just to collect counters. The other is to have the preview write a MIDI chunk and parse it back, which is a pointless round trip. Instead I'll move the logic into a shared readback module. It will return the ordered messages, each with its time and bytes, plus the three counters in a struct of its own. `musicTrack` then just feeds each message to `track.event` and copies the counters into `out`. This leaves the writer with no use for `<tuple>`, `<unordered_map>`, `<array>`-based event structs or the note-on and note-off constants here. Those move with the logic. `<array>` and `<algorithm>` may still be needed by the remaining code, so I'll leave them.

One detail to check is that the counters were incremented on `out` before and are now assigned from the shared result. That is equivalent if `musicTrack` runs once per song on a freshly zeroed `ExtractedSong`. It probably does, but I'll confirm at the call sites before relying on it.

The edge cases all carry over and must survive the move. They are the note-off-before-note-on ordering at equal ticks, zero-length notes closing right after their own on, velocity 0 becoming 1, and values above 0x7F being masked and counted. Overlaps must be counted only when the earlier note of the same key and channel ends after the new one starts. Program change and channel pressure must stay two bytes long. Non-channel records must be skipped and counted.

Tests should pin the shared function directly. They should cover the ordering at one tick for a restruck key and for a zero-length note, the velocity fix, the masking counts, the overlap count and the skip count. The extraction tests should still produce identical MIDI bytes and identical counters in `ExtractedSong`. That shows the refactor changes nothing in the exported files and that the preview is hearing the same thing.